The folder tree shows a folder whose long name the code page cannot hold under its short tilde name. The list and the other views already show true names. The tree should show each folder's real long name as well, so every view is consistent and folders can be recognised.

Right now MayBeShortName and LongNameOutsideCodePage are file-local helpers in one source file. That file uses them to recover a long name when a path's last component is the short name standing in for it. The tree mirror sets node text with TVM_SETITEMA, so a folder that is held by its short name shows the short name. I want NodeChanged to also set the wide long name with TVM_SETITEMW. The node itself keeps the short name, because rows and entries are matched by it. To do that, both helpers move into the win32 fs module and get declared in this header next to AnsiNameOf, so the tree mirror can call them. I am not adding a separate lookup in the tree code.

Since the lookup now runs for arbitrary tree nodes, LongNameOutsideCodePage should check first: it returns nullopt unless the name may be a short name and the path passes NamesOneItem. That keeps a marked or wildcard-looking path from hitting FindFirstFileW. In NodeChanged I skip root nodes, names without a tilde, an out-of-range parent index, and an entry whose PathName differs from the node text. A test should list the tree children's wide text and compare the sorted list against the folder names of the hostile set.